The RTF reader ignores the document's code page (\ansicpg, \mac, \pc, \pca), so 8-bit text written under a non-Western code page, including double-byte code pages with lead bytes, comes out wrong. The reader should honour the declared code page so that such documents read correctly. The test output double used by the tests must follow this so the new calls can be checked.

The test output double in this file records each hook and call as a string so the tests can compare sequences, but today it knows nothing about code pages. The output interface is gaining setDocumentCodePage(), which the body table calls for \ansicpgN and with fixed values for \mac, \pc and \pca, and isLeadByte(), which probably lets the parser keep a double-byte character whole. The double has to override both, or the tests cannot see these calls or drive the lead-byte path.

In setDocumentCodePage() I call the base class first, so the AbstractRtfOutput behaviour is kept, and then record "setDocumentCodePage(N)" in the same style as the other calls. For isLeadByte() I would rather not build a real DBCS decoder in the test double. A public leadBytes byte array that a test fills in is enough: the answer is true only for bytes it holds, and with nothing filled in no byte counts as a lead byte. Tests should check that each control word records the right code page and that a chosen lead byte joins the byte after it.